The `replay` command opens its pen-sample file relative to the current working directory. A script that says `replay signature.pen` therefore only works when it is run from its own folder, and the built-in demo's sample file is not found otherwise. Relative file names should resolve against the running script's folder, so that a script and its data travel together.

Right now Replay passes its argument straight to std::ifstream, so a relative name resolves against wherever the program was started. The Session is about to learn the folder of the script being run, kept as scriptFolder_ and set through SetScriptFolder. It will also expose ScriptRelative. That function returns the name unchanged when there is no folder (standard input), when the name is empty, or when it starts with '/'. Otherwise it joins the name onto the folder. So in Replay I rename the parameter to name, build path from s.ScriptRelative(name), and leave the rest alone. The "cannot open" message then prints the resolved path, which is more helpful than the bare name.

I resolve only reads here. Files a script writes still go to the current folder, as the Session comment says. The help text has to say that relative names come from the script's folder, or the examples folder for the demo. Whoever runs scripts probably needs to call SetScriptFolder; that still needs a look. Tests should cover three cases: a relative name found beside a script run from another directory, absolute paths left untouched, and stdin still resolving against the current folder.